Several test files each carry their own copy of the same small helpers: one fills a pixmap with a solid colour, another serialises into a byte array with the Qt 5.15 stream version. The copies drift and clutter the tests. The tests should share these helpers so each writes only what it checks.

Today this thumbnail item test defines a static solidPixmap that builds a QPixmap and fills it. Its itemBlock helper builds a QByteArray, opens a write-only QDataStream, sets Qt_5_15, writes the kind string, then calls item.write. The same patterns appear under other names in sibling tests: solid in the MyThumbnailItem test, filled in the cached picture store test, and a near-identical written() helper. I am moving these into shared fixture headers. One exposes solidPixmap(w, h, color). The other exposes streamBytes, which takes a callable given the prepared stream and returns the bytes. A callable rather than a plain item argument lets itemBlock still write the kind string before the item.

Here I drop the local solidPixmap. Because the shared helper keeps that name and signature, its call sites in this file probably need no edit. itemBlock shrinks to one streamBytes call, and I include both headers. The shared helper has to keep Qt_5_15 so the stored bytes stay identical, and the existing tests that compare or read these blocks should pin that down unchanged.